The platform and window-layer sources use an inconsistent layout. Some guards and one-statement `if` bodies share a line with their condition and others do not. Short `case` arms are spread over several lines. Long initialiser lists and calls are wrapped by hand. The result is hard to scan, and unrelated edits pick up noisy whitespace churn. I want this code, including the event dispatch, cursor, window-creation and window-manager files, brought to one consistent style that an automatic formatter leaves untouched. Behaviour must not change at all.

Right now the event dispatch file mixes two habits. Early-outs like `if (!w) return;`, `if (!d) return;` and `if (pre) pre();` sit on one line. Calls such as `d->repaint(d->ref)` or `s_app_delegate->got_new_joy(...)` also share a line with their guarding condition, sometimes well past a comfortable width. Short switch arms go the other way: `default:` and `return;` sit on separate lines, and `case SDL_WINDOWEVENT:` puts its single dispatch call and return on lines of their own. Nothing is wrong functionally. The trouble is that no single rule decides the layout, so each edit drifts.

The cause is simply that nothing enforces a style. I want a rule a formatter can apply mechanically: an `if` body always goes on its own line, and a case label with a trivial body may stay on one line. That explains the apparent inconsistency of splitting ifs while joining cases. Both follow from the same settings, probably the project's formatter configuration. I am not adding braces around the one-line bodies. That would be a larger stylistic decision and would touch far more lines. Collapsing everything to one-liners is the other option the current code hints at, but it hides control flow in guard-heavy functions like `dispatch_window_event` and `WIN_deliver_text_event`.

This must stay a pure whitespace change, so I need to watch a few spots. In the `SDL_WINDOWEVENT_CLOSE` arm, the comment about only the delegate's owner closing windows must stay attached above its guarded call. The `SDL_MOUSEBUTTONDOWN/UP` arm keeps its braces because it declares locals, so it is not a short case. `case SDL_WINDOWEVENT: dispatch_window_event(ev.window); return;` becomes a single line and must still return right after dispatching, with no fallthrough into the joystick cases. The braceless `while (!sim_is_done)` in `WIN_run_app` gets its body on the next line, which is harmless. Still, I will check that no stray semicolon sneaks in after the condition.

The same treatment has to reach the neighbouring files, or the layer stays half-formatted. That covers the cursor code, where `kCursorNames` gets reflowed into aligned columns. Its order and count must not change, because `mouse_cursor_to_string` indexes it by `type` up to `mc_splitter_v`. It also covers the window-creation code, where `SDL_CreateWindow(...)` gets rewrapped; the benchmark-style loops in `paced`, `floor_loop` and `menu_loop`; and the window-manager callbacks, including `if (int* b = bounds_of_mode(this))`, whose declaration in the condition must survive the split intact.

Because only whitespace moves, I am not touching any logic. The wheel handling stays as it is: `preciseY` negated for `SDL_MOUSEWHEEL_FLIPPED`, then `std::lround`. So do `mouse_button_index` and its mapping of left to 0, right to 1 and everything else to 2, and the `std::clamp(fsaa_req, 0, 5)` in initialisation. I will resist fixing anything I notice along the way, so that reviewers can confirm the change is whitespace-only with a whitespace-insensitive comparison.

For verification, the project should compile unchanged, and a whitespace-ignoring diff of every touched file should come out empty. Running the formatter a second time should produce nothing, which pins down that the layout is now stable. The existing input and window tests, if present, should pass as before, since event routing, key-triple delivery and reshape re-entrancy guarding through `s_in_reshape` are untouched.